When the hotspot on the colour memo is turned off while the pointer is over a hotspot, the pointer keeps the hotspot cursor and never returns to the text cursor. Deactivating the hotspot should restore the normal I-beam cursor straight away. Separately, the vertical offset calculation in scanLines should stop cleanly at the target line.

Today SetHotSpot copies the new settings and turns on viewport mouse tracking only when m_hotSpot.Active is true. When the hotspot goes inactive, nothing touches m_overHotSpot or the cursor. The hover code probably only updates the cursor while the hotspot is active, so a stale hotspot cursor and a stale m_overHotSpot flag survive. I don't want to wait for the next mouse move to fix it. In the inactive branch, if m_overHotSpot is set, I clear it and set the viewport cursor back to Qt::IBeamCursor. I leave mouse tracking on, since turning it off isn't needed for correctness. A test should deactivate the hotspot while hovering and check that the cursor is an I-beam and the flag is false.

In scanLines, the loop that adds block heights from firstVisibleBlock() compares b.blockNumber() against firstLine on every step. I change it to count down firstLine minus top.blockNumber() steps and still stop on an invalid block. This adds the same block heights with a simple counter. It should also be checked that y matches the old result when firstLine equals top.blockNumber(), where nothing is added.